When a firmware upload to the simulated controller is cut short, the unit still reports the firmware it had before, as if nothing happened. A real unit has overwritten its old firmware by then and only the bootloader is left. The simulator should behave that way: once the upload's first chunk is taken, the unit answers as bootloader B03C until a complete, intact upload restarts it. This lets the tool's lost-link handling be tested against a realistic unit.

Today writeFirmwareChunk only stores the chunk, and code_ changes only in installFirmware, after the end chunk. A unit running F04A that loses its link midway keeps answering as F04A. That is wrong, because from the start chunk on its old firmware is being erased. The fix is to switch code_ to the bootloader code when the start chunk arrives. A cut-short upload then leaves B03C without needing any extra path for lost links.

The switch means installFirmware can no longer take the old code from code_. The intact-upload branch covers a version text of another form, where the unit keeps the code it had. Before, that was either code_ or, for a bootloader, F05A. I will remember the overwritten code in a new member, replacedCode_, that defaults to F05A. That keeps the bootloader case as it was, and installFirmware picks verdict.code or replacedCode_. The switch must only happen when code_ is not already a bootloader code. Otherwise a start chunk sent again after a lost answer, or an upload begun from B03C, would store B03C as the code to return to. I will also hold the B03C literal in a constant, because the damaged-upload branch uses it too. The switch happens after the fits check, so an out-of-range start write changes nothing.

Tests should cover several cases. An upload cut off after the start chunk should leave B03C. An upload that replaces running F04A with a good image should end as F05B. From F04A, an image with an odd version text should end as F04A. A repeated chunk after a lost answer should still install. The simulator's help text needs to say that the unit becomes the bootloader from the start chunk on.